Number-to-text conversion in our writers and formatters calls the standard library's floating-point to_chars/from_chars directly. Those calls depend on the toolchain, and some compilers or standard libraries we build with may not support or agree on them. We want every double conversion to go through one shared place, with output that is the same everywhere.

In this file, FormatFloating handles nan, inf and zero itself. For every other value it calls std::to_chars with chars_format::general and a digit count. ExactReal calls the shortest round-trip overload into a kNumberRoom buffer. The sibling files (JSON numbers, ShortNumber, ShortestText, PutNumber, ParseNumber, FormatNumber) make similar direct calls. So each one relies on the library's floating-point charconv, which older libstdc++ or libc++ versions may lack. I will route them all through a single DoubleToChars/DoubleFromChars declared in model/float_chars.h. Adding a per-file #ifdef fallback would scatter the same workaround everywhere, so I am not doing that.

The new function must return the same {ptr, ec} shape, so the existing checks against std::errc() and the error fallbacks, such as writing "0" or an empty field, still hold. It also has to honor the format and precision arguments. Tests should pin down that shortest output round-trips exactly and that general, scientific and fixed formatting with a given precision match today's text. They should also check small buffers and out-of-range parsing, which ParseNumber relies on.